The manifest of installed files and packages slows down badly for large installs. Every add, delete or update looks up the name by scanning the whole list and lower-casing each entry, so building or editing a manifest with many files takes quadratic time. Lookups should take constant time. The visible behaviour must stay exactly as it is: case-insensitive matching, list order, duplicates kept on load, and the first match is the one affected.

Today IndexOfFile and IndexOfPackage lower-case the wanted name and then walk iFiles or iPackages from the front, lower-casing each entry, until they hit a match. AddFile, DeleteFile, DeletePackage and AddOrUpdatePackage each call one of them, so adding n files costs O(n²). I could keep a lowered-name map next to each vector inside the class, but the files and packages need the same logic twice. So I would rather put it in one generic TNamedList that is keyed by a name-extractor functor, one for plain strings and one for TPackage. It offers Clear, Assign, AppendUnique, Append, Find, Remove and Items. Packages() and Files() go on returning vectors through Items(). I will note that those references are only good until the next change.

The tricky part is keeping the scan's exact meaning. Load keeps duplicates, and a delete or update has to hit the first match in list order. Once that entry is removed, the next duplicate becomes the first, and the index has to follow. Removal also has to preserve order. Load and Store need updating to go through Assign and Items(). The test should check against a plain reference scan. It should run randomized edits over a few names in several spellings, including a non-ASCII name that ASCII lowering leaves alone, starting from a loaded manifest that has duplicates. After each run it compares files and packages with the reference.